On a first start, when no alarm has ever been set, the clock loads an invented alarm: the current date and time are filled in for the empty ALDATE and ALTIME. The alarm line then shows a time the user never chose. With no stored alarm, nothing should be shown until the user sets one. The config file should still stay untouched.

Today LoadStartupConfig fills an empty alDate with DateToStr(now) and an empty alTime with TimeToStr(now). Both happen in memory only, and the file keeps its empty values. That makes sense when only half of an alarm is stored. When both are empty, though, no alarm was ever set, and filling them makes up an alarm the display then presents as real. The fix is an early return when both fields are empty. Half-filled alarms keep today's in-memory fill, so existing behaviour for them does not move. I keep the change in the loader and not in the display, so that every consumer sees the same "unset" state.

The startup test should now expect empty alDate and alTime in memory, and ALDATE and ALTIME still absent from the file. Other code probably assumed these fields were never empty, so the main window's alarm line needs a look. With no alarm it should show nothing, with the caption plain "Alarm &On", and a waiting snooze should still show there. A main-window test can pin that down.